Every decoder for the flash file's sections (iSCSI network settings, iSCSI store, config/boot) carries its own copy of the same bounds-checked byte reader: a cursor, an ok flag, and small closures for taking bytes and reading 8-, 16- or 32-bit fields. The copies have to be kept in step by hand, and any fix to the bounds check must be made in several places. I want one shared reader that all of these decoders use, with every decoder accepting and rejecting exactly the same inputs as it does today.

Right now decodeIscsiNet sets up a position `at`, a flag `ok`, and lambdas `take`, `u8` and `u16`. `take(k)` fails if `ok` is already false or if `k > n - at`. On failure it clears `ok` and returns null; otherwise it advances. `u8` and `u16` return zero when `take` fails. Because every read after the first failure also fails, the decoder reads on without checking. The loops test `ok`, and at the end the input is rejected unless `ok` is still set and `at == n`. decodeIscsiStore uses the same `take` and `u16` plus a `u32`, and decodeCfgBoot has its own copy too.

I'm adding a small Reader class next to get16/get32/put64 in adapter::wire. It has the same `take`, `u8`, `u16` and `u32`, with the check written the same way (`k > n_ - at_` after testing `ok_`), so there is no overflow concern as long as `at_` never passes `n_`. It also has `ok()` and `done()`, where `done()` means `ok_ && at_ == n_`. Having `done()` carry the "everything consumed" rule matters: decodeIscsiNet and decodeIscsiStore call `done()` where they used to write `!ok || at != n`. decodeCfgBoot never required full consumption, so it keeps calling only `ok()`. That keeps its current leniency toward trailing bytes instead of quietly tightening it in a refactor. I considered a free function over a struct, but a class with the cursor kept private matches the way the lambdas captured state.

The `text` helper in decodeIscsiNet reads a u16 length and then takes that many bytes. It stays a local lambda, and I only point it at `r.u16()` and `r.take()`. The same goes for the `bytes` lambda in decodeIscsiStore. They are decoder-specific, so they don't belong in the shared reader. A failed `take(len)` still produces an empty string or vector, and the final check still rejects the input.

For tests, I'd pin down that decode accepts the output of encodeIscsiNet, including zero functions, zero address entries and empty initiator name and alias. It should fail on input cut short at each field boundary, and fail when one extra byte is appended. The same truncation and trailing-byte cases apply to decodeIscsiStore. decodeCfgBoot should still accept trailing bytes. Every case should also confirm that the output store is left untouched on failure.